The screenshot tool that grabs the main dialog, the About box and the Header Details for the README repeats the same show, wait, grab, save and close sequence for each modal dialog. The copies differ only in the dialog and the file name, so they can drift apart, and each new screenshot means pasting the block again. I want one shared way to capture a modal dialog, with the output files and the failure exit status staying as they are today.

Right now, inside the 200 ms timer that grabs the main dialog, the tool builds the AboutDialog, calls show(), sets a second 200 ms single-shot timer on the dialog that grabs it, saves it to the output folder, sets status to 1 if the save fails and then calls accept(), and finally calls exec(). The HeaderDetailsDialog block does the same with a different file name. I'll move that into one local lambda in main that takes a QDialog reference and a file name. That means including QDialog. I choose a lambda over a free function because it needs output and status, which are locals of main.

Inside the lambda, the timer callback has to capture modal, output and status by reference and the name by value. The name is a const reference parameter, and that reference outlives the callback, which runs only while exec() runs, so a copy is cheaper to reason about. The timer's context object is the dialog itself, so the callback cannot fire after the dialog is gone. I'm dropping the explicit show() because exec() shows the dialog anyway. The things to check are that kelvara-about.png and kelvara-details.png still come out with the same content, and that a failed save or a missing shownFacts() still makes the tool exit non-zero.